The stereo noise sources (fan, rain, wind, fireplace) do their per-frame work slowly. The state goes through members while samples are written through output pointers, and the two channels' noise is shaped one after the other. I want faster rendering with the exact same output.

Today NoiseChannel has a static nextPair that draws white for the left channel, then the right, and then runs each channel's shape. Only fan and wind use it. Rain and fireplace still call nextAs per channel, interleaved with drops and crackles. All four loops read and write members like m_random and the filters while storing through left and right. The compiler probably can't prove those pointers don't alias the members, so state gets reloaded every frame.

I'll drop nextPair in favour of a pair type (NoisePair) that owns both channels' shaping state. It gives fan and wind a next that draws both whites, and gives rain and fireplace a shape that takes whites already drawn, so their drops and crackles keep the same draw order. Each render copies its state into locals and writes it back after the loop. A test should pin the output bit-for-bit against the old render for fixed seeds and split frame counts. The draw order of SoundRandom must not move, since that is what makes the output identical.